The rule for how wide text wraps is written out separately in three places: the layout pass, block rendering, and scaled rendering. For Print, the width runs from the left margin to the right margin. If one copy drifts from the others, layout and rendering will wrap at different widths. One shared definition is wanted.

Right now the same ternary appears three times. For QM_TEXT_PRINT it is wrap - marginLeft + 1, and for every other kind it is plain wrap. LayoutPass uses it when recordBreaks is set. RenderTextBlock and RenderTextAtScale each compute it again before calling RenderTextRuns. Breaks recorded during layout have to agree with the width used at render time, so all three copies must stay identical. Nothing currently enforces that. I'll put a small inline helper in the header, next to the layout declarations, that takes the request and the kind. I'll call it from all three places and drop the local wrap variables along with the duplicated comment. Keeping it inline and header-only means no new translation unit. RenderTextAtScale passes its copied request r, not the original, which matches what it does today.

Behaviour should stay exactly the same. The +1 stays, so the right margin still counts as inclusive. A test should check that Print and non-Print output produce the same line breaks and boxes as before, including a case with a nonzero marginLeft.